The main window class still carries all of the symbol-rate handling. That covers the rate entry, the read-back labels, the low-symbol-rate switch, loop optimisation, the first-preset selection and the baseband gain thresholds. This bloats TfrmMain and tangles unrelated concerns. These should live in one self-contained symbol-rate panel that the window just delegates to, with no change in behaviour.

Today TfrmMain holds the found rate and offset, SymbolRateMin, bbGainThresholds and the stSRlu, SRtrouveTxt, CarrierWidthTxt and stDeviationSymbolrate labels. It also owns methods like OptimiseParametres, LowSRonoff, AfficheFrequency, RgSRfixClick and ApplyFirstSymbolRatePreset. On FormShow, ApplyFirstSymbolRatePreset presses preset 1 on OscarPanel2 when it is visible and otherwise calls m_tuning->btnConfigureSRClick(1). I want all of that state and behaviour moved into a symbol-rate panel held as m_symbolRate. The window then only forwards. FormShow calls m_symbolRate->ApplyFirstSymbolRatePreset(), and the lambdas for FEC, the FEC display and baseband gain read lowSymbolRateChecked(), symbolRateFoundSps(), symbolRateOffsetSps() and basebandGainThresholds() from it. The panel's buildReadBack creates the read-back labels.

The moved preset logic must keep the same branch on OscarPanel2's visibility, so the panel probably needs access to that frame and to the tuning panel. The RgSRfix click must still start the search. Other callers of the removed TfrmMain methods, such as the blind-mode and rate-written handlers, have to be pointed at the panel, and any others still need a look. A test should pin down that showing the form selects preset 1 through whichever path applies, and that the FEC display still sees the same locked rate.